Quick-results export has three weaknesses. When an append fails, the message says only that it failed, not which file or why. Two program instances exporting into the same data folder at once can probably lose lines or both write the head lines, because each rewrites the whole file. A blank-correction setting holding a number far beyond any whole number, such as 1e300 or "7e77", is probably mishandled. It should count as not set, the same as an empty setting. The export should name the path and the cause on failure, keep every line under concurrent use with exactly one set of head lines, and treat oversized blank settings as unset.

Today `Append_Quick_Results` reports a failure with the bare `kFailure` text, under the "TARVIK" title and an exclamation icon. The user learns nothing about which file was meant or what stood in the way. The existing test covers two failure cases. One is a data folder that does not exist. The other is a folder sitting where `kQuickResultsFile` should be. The test's comment speaks of a file that "cannot be read back", which suggests the export reads the old contents and writes the whole file anew. That read-then-replace sequence is where concurrent exports can go wrong.

For the messages, I want the failure text to carry a reason from the file layer. The format is `kFailure`, then "\r\r", then the full path, then a short cause. For the missing folder the cause is ": no such folder."; for a directory in the file's place it is ": a folder of that name is in the way.". The settings save and load paths are getting the same shape of message. The results "Append" button also reports the path. Quick results should match them rather than invent their own wording. The icon and title stay as they are, and the missing folder still must not be created.

For concurrency, patching the read-modify-write with a retry would still race. Instead the quick-results export should go through the locked atomic append. That append decides under the lock whether the file is new, and the caller supplies the text for both cases. So exactly one writer emits the head lines and every data line lands. The replacement step is also why the directory case becomes "cannot be replaced" rather than "cannot be read back", and the comment should say so. That append also starts on a fresh line when the old file lacks a trailing line end, which keeps a hand-edited file from merging two rows.

The test runs two processes over one folder, each exporting 100 analyses with its own `Data_File` name and `setOneLine_IS = 0`. The file must then hold exactly 2 + 2·100 lines. The first line starts with "TARVIK - Quick Export" and the second with "Data File:". Each program's name followed by a Tab must begin exactly 100 lines. Real processes, not threads, are needed, so the test uses the shared process helper, and `<algorithm>` is needed for `count_if`.

For the blank correction, `setRatBLK` is a `Value`, so it can hold a huge double, a text such as "7e77", a large negative number, or nothing. Converting a number like 1e300 to an integer is probably undefined or wraps to some arbitrary index. That index could then be taken as a real blank position. The rule I want is that anything outside the whole numbers counts as not set, exactly like an empty value. The pair is then written blank-corrected.

The blank-correction test pins this by first taking `ratio_fields()` with `Ratio_Pos` set to 2 and 1 and `setRatBLK[1] = 0`. It expects three fields starting with "Mn55/Ca43:". Then, for each oversized value and for the empty `Value()`, it requires the identical fields, with a `SCOPED_TRACE` naming the value so a failure shows which one broke.